Two problems in the product grids. When a row is inserted into a narrow grid, the view scrolls sideways to the wide editable column, and brand and reference slide out of sight. Exported workbooks also get a technical name built from the grid's object name, and nothing records where they were saved. The first columns should stay in view, and exports should be named after their contents and logged.

TableGrid inherits the default QTableWidget::scrollTo. When the current cell moves to column 2 after an insert, Qt scrolls so that the whole cell fits. If the viewport is narrower than the columns, that pushes column 0 off the left edge. I'll override scrollTo. It remembers the horizontal scroll bar value and the column's viewport position before calling the base class. If the cell's start was already within the viewport width, it puts the old horizontal value back. Vertical scrolling is left alone, and a cell starting off-screen still scrolls normally. An invalid index counts as start -1, so it just falls through to the base behaviour.

ExportGridToSpreadsheet takes a contents string. It passes that string to ExportFileName in place of grid->objectName(), so the file header comment has to change too. After a successful write it appends "<contents> exported to <native path>" through context.log. ComparativeList passes "Comparative list". A test should narrow the splitter, insert twice, and check that the current column is 2 while the scroll bar stays at 0.